The single-copy checks leave two real situations untested. Some sandboxes refuse the kernel's list of local sockets and their owners. There, a process of another user holding the name of the folder's path must still never stop nelvo from starting, and a later start must still reach the running copy. A name taken first may also be held by a process that only binds it and never accepts a call. A later start should then still refuse to take it for the running copy, and should name only the holder's user, since no process id can be told.

Two tests need changing. The first, AnotherUsersProcessHoldingAPathNameNeverStopsAStart, loops over Hold::Listen and Hold::Bind, with nobody holding the path name. It starts the first copy with an ordinary Program of the install's environment and no child hook. The other, ANameTakenFirstIsNotTakenForTheRunningCopy, loops only over whether the holder is this user or nobody, and the holder always listens. Its expected message puts the holder's pid and user into "%2 of user %3".

Neither test covers a start that cannot ask the kernel who owns a local socket, as happens in some sandboxes. Neither covers a name held by a process that binds it but never listens, which takes no call. For a path name held by another user, the start must come up either way, because a process that takes no call is no copy. For the name a later start calls first, the later start must still report that another process holds it. The message cannot name a pid it cannot learn, so it should name only the user, as the system reports it. How the program gets that user for a bound socket still needs a look on its side.

To simulate the sandbox I use the hook that Program already takes, the std::function<bool()> run in the child; the start helper in the lock tests passes one the same way. The hook must make system calls only, because the child is forked from a threaded test program. It sets PR_SET_NO_NEW_PRIVS and installs a seccomp filter. The filter loads the syscall number. If it is socket and the first argument is AF_NETLINK, the call fails with EPERM; everything else is allowed. This is narrower than cutting off networking, so the program's own local sockets still work. The filter does not check the architecture, which is acceptable for a test run on the native one. Refusing netlink in the first copy is the case that matters, because that copy decides at start-up whether the holder is a copy. The later start in f_second_start is left as it is.

In the first test I wrap the existing loop in an outer loop over listed and refused. Listed runs pass an empty std::function, and refused runs pass the filter. A SCOPED_TRACE marks which case failed. I keep the row streaming for the hold; the empty std::function needs <functional> included. The checks stay the same in both cases: the first copy is shown and holds the lock, it prints no lines of its own, and the second start ends with status 0 and the answered text.

In the second test I replace the bool with a small Case of who holds the name and how. It runs this user listening, nobody listening, and nobody bound. There is no "this user, bound" case, because that path calls f_name_listen. The expected holder text becomes a single string. A bound holder gives "of user nobody", and a listening holder gives the pid and user as before. The message is then built with arg(folder, holder), and the parenthesis holds just %2. A SCOPED_TRACE replaces the by_nobody streaming on each expectation. The comment above each test gains a clause that states the new rule.

The tests must pin down several things. A refused socket list never turns a foreign holder into a reason not to start. A bound-only holder is never mistaken for the running copy, and the first copy keeps running. The refusal message for such a holder omits the pid but keeps the user. The nobody cases still skip cleanly without root and a user nobody.